The benchmark's large one-submit deletion reports the helper's peak memory, but only for the helper built alongside it. Submit now reads the marked records a window at a time, and the backup rows wait on disk. That should cut peak memory, but there is no side-by-side figure to prove it. I want the benchmark to take an optional extra argument: a folder holding another build's helper programs. When it is given, the large deletion runs with both helpers in turn on every run, and the benchmark prints wall time, helper CPU and peak RSS for each, so the two builds can be compared under the same conditions.

Today DeleteLarge runs DeleteTasks `runs` times with the default settings (only RetryDelayMs=100 in the ini). It collects wall seconds, the helper's CPU seconds and its maxRssKb converted to MiB, then prints one line of medians. The helper it launches is whichever one bench::HelperFolder() points at, which is this build's folder. Nothing lets me point that at another build. Comparing the old submit path with the new windowed one therefore means running two benchmark binaries separately, at different times, on a machine whose load may have shifted in between.

The cleaner comparison is to interleave the runs. On each run I execute this build's helper and then the other folder's, so that drift in disk cache, the local org's state or background load affects both sides about equally. I keep a small per-way record holding a display name, a helper folder and its three sample vectors. The first way is always "this build" with bench::ProgramFolder(). The second exists only when OTHER is non-empty, and its name is the folder string itself. I normalise OTHER to end with a slash, since HelperFolder is presumably joined with a program name and ProgramFolder probably carries the trailing separator. That assumption needs a look in BenchHelperRun before I rely on it. I could have run all runs of one helper and then all of the other, but that gives up the point of pairing them.

I switch helpers by assigning bench::HelperFolder() before each DeleteTasks call, and I have to restore it to ProgramFolder() right after. Otherwise the later phases, the LOADS runs at LATENCY, would silently use the other build's helper. The restore must happen before the early return on failure too, so I capture `ok` first, reset the folder, and then return false if needed. That way a failed other-build run cannot leave the global pointing elsewhere.

The argument comes eighth, after COST, so existing invocations keep their meaning. An empty or missing argv[8] means only this build runs. In that case the output is one line per way: still a single line, though its wording now includes ", this build". Anything that parses the old line would need adjusting, and I should check whether any script greps it. The header comment and usage text need the new positional argument and a note that the peak-memory section can cover OTHER's helpers, run in turn with this build's.

Edge cases: if the other folder lacks the helper, DeleteTasks presumably fails and the benchmark exits 1, which is acceptable for a bench tool. If largeTasks is 0 the section is skipped and OTHER is ignored. The other build's helper must also accept the same ini and data layout. The ini here carries only RetryDelayMs, not SubmitWindow, so an older helper should not trip over an unknown key. Both helpers run with default settings, so the comparison reflects what users get.

This is a benchmark, not behaviour under test, so no unit test pins it down. The windowed submit itself is covered elsewhere: tests with SubmitWindow=2 check that a record repeated in a later window is deleted once, that accounts go after their contacts across windows, and that a failure in a later window leaves the records after it "not attempted". What I should verify by hand is that a run without OTHER prints one line, a run with it prints two, and the LOADS section afterwards still launches this build's helper.